The programs' open and save dialogs are currently Qt's own file dialogs. They do not behave like the library's dialog that the programs were written against. There is no preview panel type. Open and save are not picked through a single mode value. The folder button cannot be reported as a distinct outcome. The debug log path and centring cannot be passed. The folder chooser cannot show its extra button or report which button closed it. We want the dialogs interface to mirror the library's file and folder dialogs exactly as the programs call them, so callers get the same codes and buffers back.

Right now the Dialogs interface has separate OpenFile and SaveFile calls, each with its own request and result struct, and both return std::optional. ChooseFolder returns an optional string. The Qt implementation builds a QFileDialog with ";;"-joined name filters. It works out the "folder pressed" case after the fact by checking whether the chosen path is a directory. Preview is just echoed back. This loses what the programs rely on: the mode number (0 or 2 open, otherwise save), the panel type 0 to 3, a numeric result code where 0 is cancel and 100 is the folder button, the log path, and the centre flag. The folder chooser also cannot say whether OK (-1), the new-folder button (100) or the same-folder button (101) ended it.

I could keep two methods and bolt extra fields onto each. But the library exposes a single call that switches on mode, and the programs pass mode through. So I merge everything into one FileDialogRequest and FileDialogResult carrying the code, the path, a 1-based filter_index and the preview state. FolderDialog gets the same treatment: it takes the folder, the title and a second_button flag, and returns a code plus a path. Optionals go away because the code already encodes cancel. The defaults are code 0 and filter_index 1, so an empty result reads as cancelled.

The Qt-backed implementation then calls into the library with a large zeroed name buffer. It passes a NUL-separated filter list ending in an extra NUL. The proposed name has to be truncated to leave room for its terminator. ScriptedDialogs needs one file queue instead of separate open and save queues, and left_over has to count it. A test should pin down that an unscripted FileDialog returns code 0 and is recorded as "file" in asked(). Callers of the old methods still need a look.